The settings dialog should show which row is selected by drawing the other rows faint. The row under the cursor is drawn fully opaque, the rows away from it at alpha 76, and the knobs always stay opaque. Pressing ESC should leave the dialog cleanly: if other keys such as LEFT or DOWN arrive in the same frame, they must not move the cursor, change a value or play the move sound. Neither behaviour is checked today. A regression in either would let the dialog mislead the player or save settings they never chose.

The settings tests cover the knobs and the switch standing at their values, but nothing checks how strongly each row is blended. Nothing checks either what happens when ESC shares a frame with other keys. I want both pinned down. I also want to confirm that the dimming does not leak into the next screen. The menu test is the natural place for that: the size selection after the menu should still come out opaque at a couple of known pixels.

For the faint rows I drive one run with the save fixture at music 9, effects 7, windowed. I send DOWN at kOpen+2 and kOpen+4 and take shots at kOpen+1, +3 and +5, so the cursor sits on each of the three rows once. I describe each row as the layers drawn at that row's blending. The music and effects rows each have a bar blitted from MenuMap.png at 380,344, 190 by 12. On top of that is a fill from 380,356 that is 19 times the value plus 2 wide. The windowed row has a single 60 by 24 image from 380,320. For every pixel I composite those layers over the dialog picture, which is offset by 85,40. The blend is 255 on the cursor row and 76 elsewhere. I allow a tolerance of 2 per channel.

I only compare where SetupDialog.png is fully opaque. Where it is translucent, whatever lies behind the dialog contributes, and I would have to model that too. I also skip each row's knob square, because knobs are always opaque and already have their own test. The fill layer applies only left of its own width. The bar covers the whole row area, so I iterate over the first layer's rectangle. To make sure the masking does not quietly leave almost nothing to check, I require more than 400 compared pixels per row and zero mismatches.

For ESC, the question is whether the frame that sees ESC stops reading keys after it. I send "ESC LEFT DOWN" at kOpen+1 and count effect plays in that single frame. There should be exactly one decide sound and no move sound. The saved bytes should equal testkit::DefaultSaveBytes(). If LEFT were processed, the music value would change and the save would differ.

The cross-screen check goes into the menu test. After a play item leads to the size selection, the shot at k+4 should have white at 719,479 and 0x757575 at 220,125, the board panel. That shows the size selection inherits an opaque state rather than a leftover faint one. Whether the size selection needs to set its own blending is something I still need to look at in the drawing code. These assertions at least fail loudly if the dialog's or the menu's alpha ever leaks through.